When a Get asks for a scalar the device does not have, the agent answers noSuchObject or noSuchInstance, yet the bound page still reports lastReadOk as true. A page can then write back a value it never actually read. A read with such gaps should count as incomplete, for both synchronous and asynchronous Gets.

Today ReadAnswer goes through the requested vars and passes each binding to VbToValue. For a non-table request, nothing looks at whether a binding's type is noSuchObject or noSuchInstance. On top of that, the controls layer decides lastReadOk from enabled, errorCount and ok in ReadSync, and sets it to true outright in FinishGet. An SNMPv2 exception in a value slot is not an error in the PDU, so it never gets into errorCount, and the read looks complete.

My plan is to have the request count these bindings in a public missingCount, reset it at the start of every ReadAnswer, and require it to be zero in both ReadSync and FinishGet. I am not reusing errorCount because it is cumulative and drives error reporting, and a missing object is not a failure to report. The check is limited to non-table kinds, because in a walk these markers probably just mean the walk has ended. The header comment on lastReadOk also needs updating. The test should use one present object and one absent object, run both the sync and async paths, and expect lastReadOk to be false.